In the popover, Return does nothing on a focused button, although Space presses it. A keyboard user who tabs to a source group's header, the Settings button or the Quit button expects Return to press it, as it already does in the add-source flow. The popover (and likewise the settings window) should let Return press the focused button, so keyboard navigation behaves the same everywhere.

Today PopoverView::keyPressEvent handles only Escape, which hides the popup unless it is the standalone window. Everything else goes to QWidget::keyPressEvent, so Return on a focused button does nothing. AddSourceView already has its own private pressFocusedButton, which clicks a focused, non-checkable button if it is enabled and reports whether one had the focus. I would rather not copy that into the popover and the settings view, so I'm moving it into a shared Style helper that takes the view as a parameter. AddSourceView then calls it with this. In the popover and SettingsView, a confirm key, as PillButton::isConfirmKey defines it, gets passed to that helper. Auto-repeat is swallowed so a held Return presses only once. That matters in settings, where focus moves on to the next card's button, and it matters just as much for a group header toggle.

The test should focus each kind of button in turn, the group header row, Settings and Quit, and send Return. It then checks that only that button acted: the group is collapsed in widgetLayout only for the header, and settingsRequested and quitRequested each fire exactly once only for their own button.